The usage text that panel_host prints describes --port and --listen together on one line that wraps badly, and "its" leaves unclear which thing the port and address belong to. I want each option on its own line, saying plainly that both belong to the workbench page and that the default address reaches only this machine. The header comment's line wrapping should also be tidied.

Right now kUsage crams both serve options into one entry: "--port N  its port (default 8250; 0 for any free one); --listen ADDR  its address (default 127.0.0.1)". The string literal breaks in the middle of that, and the printed text has --listen hiding halfway along a line. "its" only makes sense if you read the --serve line just above it. I'll give each option its own line and say "the page's port" and "the page's address". The defaults stay as they are: 8250, 0 for any free port, and 127.0.0.1. I'll add "this machine only" so people see that the default address isn't reachable from other hosts. I'm only rewording here, not changing how arguments are parsed.

The header comment wraps unevenly too, with a short last line about the exit status. I'll reflow it without changing the meaning of 0, 1 and 2. If any test compares the usage output exactly, it needs to expect the two new lines.